The station command sets up readers one after another but never checks whether the settings file's reader language will come out right on the computers the readers go to. A site with Belgian AZERTY machines would receive a whole batch of readers typing symbols where digits are meant. The station should refuse to start when the file would come out wrong on the site's keyboard layout. It should name the characters that go wrong and suggest languages that would fit. There should be a way to go ahead anyway when that is intended.

Today cmdStation accepts only --log and --count. After loading FILE it checks for parse errors and empty settings, then opens the log and starts waiting for readers. Nothing relates the reader's language to the layout of the target computers. The wedge code already knows how to do that comparison: charactersTyped and fitLanguages, with their translation and right() results. I would add a --host-layout LAYOUT option, plus an --anyway flag to skip the check. The check goes into a checkSiteLayout helper next to the wedge commands so it can reuse hostOption. It has to run before the log is opened and before any reader is touched. hostOption reads its input from Arguments, so I put the layout into an Arguments value and store it in a new Context::siteLayout as well.

There are edge cases. A file with no "language" cannot be judged, so it fails with exit 2 and tells the user to add one. A language with no keymap also fails, naming the language, or the code in hex when no language has it. When the check fails, the advice lists at most four languages that do come out right, or says that none do. The test should pin down several things. The full error text for us.json on be, with AZERTY's shifted row shown, and no frames sent. The missing-language message. Success on gb. With --anyway, exit 0 and frames written. The help text also needs to mention the new options.